In the sparse path of the intra-itemset counting step, every code an entry meets for the first time in the step is noted. Afterwards the frequent ones are picked out of that whole list. When the step meets many distinct codes but few of them turn out frequent, most of that bookkeeping and the later scan are wasted. I want the sparse path to end up with only the codes whose count reaches the support threshold in the step. The counts themselves must stay exactly the same, and both strategies must still agree.

Today the sparse branch of CountInItemset writes each item into gTouchedIntra.codes at position nMet. It advances nMet by whatever ::CountStamped returns, which is probably 1 when the stamp is new and 0 otherwise. So the buffer ends up holding every distinct code met in the step, and something later probably filters it against the threshold. The dense branch just counts and reads every first-level item's row afterwards. I leave that branch alone.

Counts only grow within a step. A code's count therefore crosses the threshold at most once per step, and that crossing is a natural moment to note it. I compute `least` once from LeastFrequentCount(gSUP). I then have a counting helper, CountStampedReaches, return true only on the increment that makes the count equal to `least`. Only then do I push the code into `reached`. Each code still lands at most once, so the buffer's room for every code stays enough. Filtering in the later scan would still touch every met code, and noting each code at the crossing avoids that.

Edge cases need checking. The stamp reset on the first touch must still count as an increment that can itself reach the threshold, for example when `least` is 1. The check has to be an exact equality, or the code would be reported again on later increments. The consumer of gTouchedIntra that used to filter the met codes probably needs a look: it can now treat them all as frequent, though a redundant filter would still be correct. The comment on Touched in the header should now say that for `intra` it holds the codes that reached the threshold. A test should compare the frequent intra codes from the sparse and dense strategies on the same data, including a threshold of 1, and check that no code is listed twice.